Every Win32 test file carries its own copy of the message-pumping helper, and some also carry their own wait-until loop. The copies have drifted: some drop WM_QUIT and some don't. The tests should share one pumping and waiting helper so they behave alike and stay easy to maintain.

This file defines a file-local PumpPending that peeks and removes every pending message and translates and dispatches each one, WM_QUIT included. Other test files define near-identical copies. Several of those skip WM_QUIT. Two also carry a WaitUntil with a 20-second default, and one has a PumpUntil that polls with Sleep(10) for about a minute. The duplication is how the WM_QUIT handling drifted apart. I want one shared header under tests/win32 that every file includes. That beats keeping the copies in sync by hand or leaving one file's version for the others to borrow.

Here I delete the local PumpPending and include the shared header. HostProc and the rest of the file stay as they are. One thing needs a look: this copy dispatches WM_QUIT, so I check that no test in this file relies on that before switching to the shared behaviour. The callers elsewhere move to WaitUntil, with 60000 ms where a minute was meant. The suites should still pass unchanged, which is the test that pins this down.